The help text of this recording tool is hard to scan. The exit-status paragraph runs straight on after its "Exit status:" label. The column list starts on the label's own line, so the label and the first names share a line. The column list also runs straight into the column explanations. Each section should begin with its label on a line of its own, with the content indented beneath it and the parts visibly separated.

Right now kExitStatuses puts "Exit status: 0 recorded…" on the first line and wraps the rest flush left. ColumnsText starts text with "Columns (one header line names them):" and sets lineLength to that string's size. The column names are then appended after it, with a wrap to "\n " once a line would pass 88 characters. The explanations follow after a single newline, so the receive_ms note sits right under the last name row. I want the label alone on its own line, then the names starting on a fresh line indented by one space. So text ends in "\n " and lineLength starts at 1, which counts that leading space. That way the 88-column check measures the name rows themselves and no longer counts the label. The label wording changes a little, to "a header line". A blank line, made by a double newline, goes before the explanations. I re-wrap the exit-status text with a two-space indent so its lines stay about the same width as before.

A test, if the help output has one, should check the following. The "Columns" label line has nothing after it. No name row goes past 88 characters. A blank line separates the names from the explanations. The exit statuses sit indented under their label. Any snapshot of the help text probably needs updating too.